In the viewer window, several menu and key commands do nothing. Reload, the colour sampler, screen and window capture, opening the image's folder in the shell, help, and the full-screen slideshow switch all fall through silently. Zoom commands that are not handled also fail with no feedback. Users also want a "keep zoom" mode. When it is on, stepping to the next or previous file in the folder keeps the current zoom and centre of view instead of fitting each image, which makes comparing a series of similar images easier. The mode should be remembered between sessions.

Today RunCommand hands every command it does not recognise to RunZoomCommand and ignores the result. So reload, capture, colour sampling, open-folder and help do nothing and give no sign of it. I am giving each of these its own case that calls the matching ViewerWindow member. The full-screen slideshow switch just flips Options().slideshowFullScreen between 0 and 1. For whatever is left, I use the bool that RunZoomCommand returns: if it is false, the window beeps through app_.Os().Beep(). A beep is better than silence for a command whose part of the program is not there yet.

For keep zoom, the toggle goes in Dispatch as kKeepZoomCommand and flips the setting in Settings, which stores it as its own KeepZoom value. The view has to be captured before the step and applied after the new image is laid out. In Navigate I call NoteKeptView just before OpenImage. If the open fails I reset keptView_, so a stale view is not carried onto a later, unrelated image while the loop skips unreadable files. ShowNewImage then calls ApplyKeptView at its end, after the animation timer and read-ahead are set. I keep the centre as fractions of the shown image, not pixel offsets, so it carries over between images of different sizes.

A test should pin down several things. With the setting on, Next keeps the zoom and the fractional centre. With it off, the new image is fitted as before. A failed open followed by a skip leaves no kept view behind. An unknown command beeps. Toggling the setting and saving writes the value only when it has changed.